When a download run ends with failures, the closing message only gives a bare count such as "2 ▼, 1 ×". It does not say what the rest of the list holds, why the jobs failed, or offer any way to retry. Users then have to read the log pane, clear the failure marks by hand and press Go! again. The end-of-run message should summarise the whole list with the failures grouped by cause, and ask whether to fetch the failed jobs again straight away. The overall status line should carry the same summary. The run-window test needs to cover this.

Today the `messageRequested` handler in `WireDownloadRun` appends `ListEdits::FailureCount` to the all-done text. The test therefore expects "2 ▼, 1 ×" and an overall panel that reads exactly "job 12 of 12 · 9 done, 3 failed". That count leaves out the nine done jobs and the causes. The causes are in the jobs' reasons, which already say things like "404 Not Found" and "given up after 10 checks". A new `ListEdits::Summary` counts every mark in run order and appends the three most common causes after the last failure mark. The form then builds a question from the all-done text, that summary and "Fetch the failed jobs (▼, ×) again now?".

A question has to return an answer, so a message sink is not enough. The form gets a question asker beside its message sink, and tests can inject one. The question is not asked inside the signal handler. It is queued with `invokeMethod` so that the run's own end-of-run handlers finish first. If the user agrees, I also check that nothing is running and that clearing the failed marks actually changed something, then mark the profile changed if one is loaded and call `GoButtonClick`. Because a retry reuses the log pane, Go! now writes a separator line when the memo is not empty. This keeps the earlier run's lines readable while marking them as previous.

In this test fixture the asker records the question in `messages` and returns `retryWhenAsked`, which defaults to false. The existing flow therefore stays a single message and no second run starts. The other window fixture declines too. The expected string must match the summary exactly: "9 ○ · 2 ▼ · 1 × (404 Not Found: 2, The saved file is empty (given up after 10 checks): 1)". The HTTP version prefix is dropped, and the given-up reason keeps its parenthetical.

The overall panel now ends with "list: " plus the same summary. The test checks a prefix and a suffix rather than the exact text, because whatever joins the two parts is not worth pinning down. The test still checks that `messages` holds only the question, that no job is running, and that the file progress bar is hidden.